The declarations and definitions in the refs sub-form code, and in the files around it, are wrapped by hand and do not match what the project's formatter produces. Formatting checks therefore flag them and diffs stay noisy. Bring this code into line with the formatter's output without changing any behaviour.

In this header, the two Initialize overloads of the refs sub-form are wrapped in a way the formatter would not produce. The TEditRefsFormOptions overload breaks after the third parameter, so the default TIDObjectClass argument is stranded on the first line. The int/const void* override splits its parameters three and one. The matching definitions in the implementation file, along with the lambdas, connect calls and pure virtual Assoc declarations in related files, also drift from the formatter's output. The formatter probably works to a column limit and puts "= 0" on its own line for long pure virtuals. It also sorts includes, which is why QMetaObject and QWidget swap order.

This is whitespace only. Signatures, default arguments and the override specifier must stay exactly as they are, so overload resolution and the virtual override do not change. I'll run the formatter over every file it touches rather than fix lines by hand, so the tree stays consistent. Nothing needs a new test. The existing tests, including the one that overrides Initialize, should still build and pass as before.